When I edit a well's record in the diagnosis window and then close it, I'm asked whether to save. If I answer Yes but the save is refused (for example, the test date is empty), the window closes anyway and my edits are lost. The same happens when the design window hands over another well: the new well replaces my unsaved edits. A refused save should keep the window open and the edits on screen. Separately, the refresh, save, path and calculation actions should report how they ended, so callers and tests can tell a finished run from one that stopped.

Right now `diagnosis_unload` and `cygsj` both ask the save question and, on Yes, call `Cmd_Save_Click`, then discard its result. `diagnosis_unload` returns nothing, so `WellDiagnosis::closeEvent` always accepts the event. `cygsj` carries on to set `Comb_WellName` and load the other well. A save refused for a missing key shows its message and leaves `Rec_Changed` set, but both paths continue as if it had succeeded. That is the data loss.

The fix uses what `Cmd_Save_Click` already reports. `diagnosis_unload` becomes `bool`: it returns the save's result when the user answers Yes, and true otherwise. `closeEvent` calls `e->ignore()` and returns when that result is false. In `cygsj`, a Yes followed by a failed save sets `dda = 3` and returns before any other well is taken. I'm using the existing `dda` out-parameter because the design window already reads it. Throwing, or having the window re-check `Rec_Changed`, would either spread the decision around or misread a No answer, which leaves edits unsaved on purpose.

The other half is making results hard to ignore by accident. The refresh, save, path-box, Pf/Cyzs calculation and TXT export functions should probably be marked so their results cannot be silently dropped, because dropping them is exactly how this bug happened. Some callers really do have nothing more to do: each of these actions shows its own message on refusal, and a refused path has its box emptied. Those callers (`refresh_diagnosis`, the three `path_box_change` calls in `diagnosis_load`, and the window's button slots) should assign to `std::ignore`, with a comment saying why. That needs `<tuple>` in both sources. `Cmd_Ref_Com_Click` should return a result whose `end` says how the refresh finished, with `RefreshEnd::drawn` for a completed draw. Exactly which other values it needs still needs a look at the refresh's stopping points.

In this test file, every call made only for its effect should now assert that the refresh ended drawn. This covers the plain refresh that sets up a prior card, each load button (up, down, times, divide), and the long-stroke axis case. The assertion protects these tests: if a refresh stopped early, the checks on `Text5`, `gg_cos` and `stroke_max` would otherwise compare stale values and could pass for the wrong reason.

One edge case matters. In `LoadUpThatWouldWrapIsRefused`, raising `max_load` from 32700 is refused and lowering from -32700 leaves the mean unchanged. Even so, that refresh still finishes drawing the unchanged card. So the test should expect `drawn` there too. A refused load step is not a stopped refresh, and I should not invent a separate end value for it.

For the save path, the tests should pin down two things. First, the closing path and the design-window path (`closing` true and false): after a save with an emptied date, a Yes answer yields exactly two messages, the ask-save text and `kEmptyKeyText`. `Rec_Changed` stays true, the bore edit "99" stays, and `diagnosis_unload` returns false or `dda` becomes 3. Second, a successful save lets `diagnosis_unload` return true and clears `Rec_Changed`, and a second call returns true without asking. At the widget level, `close()` returns false and the window stays visible with the edited box text. A later No answer lets it close. A joint-test fixture elsewhere now compares against `std::nullopt`, so that opener's return type has changed too and its callers need the same review.